The main window's header declares, and its builder creates, every part of the week view itself: the six note boxes, the title strips, the captions, the 休/班 marks and the separator lines. The yearly-dates helper also reaches into the whole main form just to put its marks beside the captions. The week view should be one self-contained component that the main window holds and other parts can be handed. Layout, highlighting and marks must behave exactly as they do today.

Today buildWeekView makes pnlRight a plain white QWidget. It then fills it with imgtitle_year1/2, imgSelColor, the lblweek captions, the lblWorkday marks, six TNoteBox editors with their tab order, and five line frames made by linePanel in kLineColor. All of these sit as public members of TMainFrm. TYearlyDatesMain keeps a TMainFrm pointer plus its own lblYearly array, so it depends on the entire form. I want one TWeekView class that owns the boxes, strips, captions and marks. TMainFrm then keeps only a TWeekView *pnlRight and copies redt from it, because TEditCommands and the rest of the form still work on redt. Once that is done, kLineColor and linePanel have no users here and go.

The other way would be to leave the members on the form and group them in a struct. That still leaves TYearlyDatesMain needing TMainFrm. Instead it takes a small Parts struct holding the window, action table, calendar, week view and status line, and that means its construction in the main window has to change too. LayoutWeekView, MarkSelectedDay and MarkWorkdays now reach these widgets through pnlRight, and I need to check each of them. The tests should keep the same numbers: separator x positions, the second title's y, box geometries, caption positions, the selection highlight rectangles for Saturday, Sunday, Wednesday and Thursday, and the 休/班 texts. They reach all but the box geometries via f.pnlRight; the boxes are still reached through f.redt.